The simple ray tracer is hard to experiment with. Its parameters (recursion depth, adaptive subsampling, colour-difference threshold, attenuation cutoff, gain, samples per pixel, focal distance, aperture) cannot be set by name from the command line or the scene readers, with their range and default checked and described. It also cannot save a floating-point result: when `-radiance` names a file, the path tracer should write its radiance image there, and the ray tracer should write one too, so the two renderers' outputs can be compared in the same format.

Today `SimpleRaytracingCamera::render` has two exits. When it does not supersample, it traces adaptively or one ray per pixel and then returns at once. Otherwise it may first run an adaptive preview: with `samplesPerPixel` above 2 it sets `subsampling` to 4 and `maxColorDiff` to 50, renders, and writes `preview.ppm`. Then it calls `renderStratified`. Because the first branch returns early, nothing can run after both paths without being copied into each one. So I turn the early return into an if/else and put one radiance step after it. The no-scene case fills the frame with 0 before all this, and I leave that as it is.

The ray tracer keeps no floating-point buffer; its result is the `ColorImage` itself. So when `radianceFileName` is set, I build an `HPointImage` with `fromColorImage(frame)` and pass it to `GCamera::writeRadiance`. That function does nothing for an empty name and prints a message if the file cannot be written. I could add an HDR accumulator to the tracer, but that would touch every render path. The 8-bit frame is already what this renderer produces, so converting it is honest and cheap. The preview frame is never written as radiance, because whenever a preview runs, the radiance step comes only after `renderStratified` has overwritten it. The path tracer calls `writeRadiance` on its own `radianceImage` right after it writes `radImage.im`.

For named settings I give the class a static `settingTableOfClass` built from `intSetting` and `realSetting` rows, each with a name, member pointer, default, bounds and a one-line description. The bounds are mine to choose: `maxDepth` 0..100, `subsampling` 0..64, `maxColorDiff` 0..255, `samplesPerPixel` 1..65536, and `focalDistance` at least 1e-6 so it is never zero. The defaults in the table should match what the constructor and the keyword parser set. That still needs a look, or the help text will mislead. The description for `samplesPerPixel` should mention that a preview runs before stratified sampling only above 2, and that the preview overwrites `subsampling` and `maxColorDiff`. The virtual `settingTable()` override probably needs to return this table, and the new settings header has to be included.

Tests should check several things. Names are matched without regard to case. Text like "4x", an empty string, or an out-of-range value is refused with a message and the field is left unchanged. With a radiance name set, both the plain and the stratified paths write a file whose values match the final frame. With no name, no file appears.